Reading a thermometer's temperature on its own supply polls the device every 10 ms from the moment the conversion starts. At 12 bits that is dozens of polls for a reading that cannot be ready much before its 750 ms, which keeps the bus busy for nothing. The wait should instead begin with a single quiet stretch close to the expected time, then poll. We also lack the owserver-style properties temperature9 to temperature12, fasttemp and latesttemp. These should convert at the resolution asked, or read the last result, without changing the resolution the device keeps in its EEPROM.

Today a thermometer with its own supply is asked after every 10 ms until its read slot comes back high, with a limit of its conversion time plus 100 ms. The test cases show this directly. A device done at 200 ms costs twenty 10 ms waits. One still busy at 5000 ms costs eighty-five, reaching the 850 ms limit. Parasite power already idles the line once for the full 750 ms. Almost every early poll is wasted: a 12-bit DS18B20 is rarely done long before its nominal time, and each poll takes the bus from everything else waiting on it.

So I want the first wait to be three quarters of the 12-bit 750 ms, which is 562.5 ms, and only then 10 ms polls. The alternatives are to keep polling from zero, which is what hurts now, or to always wait the full time, which is what parasite power must do. The three-quarter start keeps most of the early answer while cutting the slots to a handful. The cost falls on a device that would have finished at 200 ms: it now waits 562.5 ms and is read on that first slot. A device done at 600 ms takes four more polls, ending at 602.5 ms. The still-busy case must keep the same limit, so it polls 29 more times until 852.5 ms, the first step at or past 850 ms, and then reports "not converted (still busy when its time was up)". A small helper that builds these wait lists, the 562.5 ms followed by n times 10 ms, keeps the cases readable. The all-at-once reader's first wait becomes 562.5 ms too, and its bus-model poll lists become helper-built as well. For lower resolutions the start is probably scaled from that resolution's time, but the tests here fix it only for 12 bits.

The new properties follow owserver. temperature9 to temperature12 and fasttemp (9 bits) convert at their own resolution. latesttemp converts nothing and reports whatever the scratchpad last held. For a resolution below the device's own, I write the scratchpad to that resolution, convert, read, and write it back. I never issue Copy Scratchpad, so the EEPROM is not worn and its setting survives. When the asked resolution already matches, as temperature12 does on a 12-bit device, no write is needed. The write-back also has to keep the alarm bytes the scratchpad already holds.

The output format matters. temperature9 gives "23.5", temperature10 "23.50", fasttemp "23.5" and temperature12 "23.5625". A tempres read between them must still say "12". latesttemp shows the previous conversion's value to four places: "23.5000" after the 9-bit read, "23.5625" after the 12-bit one. The directory listing in the server test gains fasttemp, latesttemp and temperature9 to temperature12, sorted as owserver sorts them.

One test should read, from a device at 23.5625 °C, the sequence temperature9, tempres, latesttemp, temperature10, fasttemp, temperature12, latesttemp. It should check every value, and count Convert T (0x44) four times, Copy Scratchpad (0x48) never, and Write Scratchpad (0x4E) six times: there and back for each of the three reads below 12 bits.